The OpenGL device redraws and hands over a whole frame on every present, even when the scene has drawn nothing new. It also clips draws only to the viewport and ignores the scissor rectangle. The scene needs to know whether the last frame it drew is still on screen, so it can draw only what changed and skip presents that would show the same picture. That answer must turn false whenever the frame was dropped or the window's framebuffer changed size. Draws must also respect the scissor rectangle while the scissor test is on. This should match how the software device now behaves.

Today Present swaps out the recorded commands and tries to make the context current. If that fails it counts a dropped frame and returns. Otherwise it replays the frame, reads the pixels back for the sink when there is one, and calls FrameReady. The comment there says a dropped frame is harmless because every frame starts with a clear. That stops being true once the scene draws only what changed, because a dropped partial frame would leave the screen permanently behind. Draws are recorded with their clip set to ViewportRect(), so a scissor rectangle the scene sets has no effect on this device.

I want the device to track whether the frame buffer holds the last frame it drew. A shown_ flag becomes true only after a replay that actually drew and whose framebuffer size equals the back buffer's size. I also record the size I drew at. The flag goes false on a dropped frame, because the drawn content never reached the buffer, and in ResetStates, because a reset device starts over. Whether the buffer is kept then depends on shown_ plus a fresh size check. If the FramebufferSize hook now reports a different size than the one I drew at, the window probably made a new buffer and the old pixels are gone. When the hook is absent I fall back to the back buffer size.

With that in place, Present can short-circuit. If nothing was recorded and the buffer is still kept, the picture on screen is this frame already. In that case I count a skipped present, still count the present, and return without making the context current, reading back or calling FrameReady. I considered tracking a damage rectangle the way the software device does. However, the GL path replays the full command list into the framebuffer, so a whole-frame yes or no is all the scene needs from it.

For the scissor, the base device is gaining a DrawRect that narrows the viewport by the scissor rectangle while the test is on. RecordDraw should use that as the clip. DrawPrimitiveUP should return D3D_OK without recording anything when DrawRect is empty, so a fully scissored draw does not leave a command behind and block the skip. Parameter validation still runs first, so invalid calls are still rejected. One edge case: a draw that fails to replay leaves shown_ false, so the next present replays rather than skips.

Tests should check the following. After a shown frame, a present with nothing recorded skips, bumps both SkippedPresents and PresentCount, and does not call the sink. After a dropped frame, the buffer is not reported as kept. Changing the size the FramebufferSize hook reports also makes it not kept. After a reset, it is not kept until a frame is presented. A draw whose scissor clips it entirely records nothing, and a partially scissored draw is clipped to the intersection of the viewport and the scissor rectangle.